The public entry points of mesh extraction should be thin boundaries that internal code does not call back into. CloseFallbackHoles is getting a guard that reports a failed allocation as kMeshExtractionNoMemory instead of letting the exception escape. In this file, though, the chain-closing code still calls the public EmitMeshFan directly. Separate the two so that public boundary handling can change without touching internal callers, and keep the facets written exactly the same.

Right now EmitMeshFan is defined outside the anonymous namespace as the exported function. Inside the namespace, ChainLoops and CloseOpenChains call it to write their loops. It writes triangles (0, i, i + 1) for i from 1 while i + 1 < count. It adds up the facets written and returns a negative sink result as soon as one comes back. I'm following the same split I'm making for CloseFallbackHoles, where the real work moves into FillClusterHoles inside the namespace and the public function only wraps it. Here I move the body into an internal EmitFan, close the namespace after it, and make EmitMeshFan forward to EmitFan. ChainLoops and CloseOpenChains switch to EmitFan, so anything later added at the public edge of EmitMeshFan never runs for internal calls from this file. I could instead leave the internal callers on EmitMeshFan, but then the public function would stay tangled with internal code.

Behaviour should not change at all. EmitLoop in the other file still calls the public EmitMeshFan, and other external callers probably do too, so the signature stays as it is. A test should check that both paths still give the same facets and counts for a simple polygon. It should also check that a count below 3 writes nothing and returns 0. Finally, a negative code from the sink should still come back out of ChainLoops and CloseOpenChains unchanged.